The machine builds sound file paths itself from a program folder that each platform must report. The web build has no such folder and only wants the file name anyway. Callers should ask for a sound by name, and each platform should decide where that sound's file lives.

Today the Platform interface exposes programFolder() and a playSound that takes a full path. Machine::playSoundFile joins that folder with the sound name through std::filesystem, working in UTF-8 so Windows does not route the path through the local code page. Each platform then handles the result in its own way. The web platform returns an empty folder and strips the path back to the bare file name, and Win32 widens the path again. So the joining is done in shared code and then undone or redone per platform, and programFolder() exists only to feed it.

I'll make playSound take a name from sounds::All and drop programFolder() from the interface. Win32 joins its wide programFolder_ with the widened name. Qt uses QDir::filePath. The web platform should just pass the name through. Machine calls platform_.playSound directly, playSoundFile goes away, and so does the filesystem include. The test host's override has to go too. A test should check that the Click and Coin sounds reach playSound as bare names.